Nothing tests that the TLS engine trusts an authority found through a certificate folder named by SSL_CERT_DIR. Only SSL_CERT_FILE is exercised today. I want a test showing that a handshake to the good listener succeeds when the authority is trusted only through that folder, so folder-based trust cannot break unnoticed.

Right now ScopedTrust can only set SSL_CERT_FILE, because that name is hard-coded in its constructor and destructor. The server helper only exposes the authority as a single file. To cover the folder path, ScopedTrust needs to take the variable name, defaulting to SSL_CERT_FILE so existing callers keep working. It should remember that name so the destructor restores or unsets the same variable. The server should also offer a folder holding the authority. The server's setup probably has to fill that "trusted" folder in whatever layout the directory lookup expects, such as hashed names. That still needs a look.

The test must make sure trust comes only from the folder. So it points SSL_CERT_FILE at a nonexistent path, the same trick the refusal test uses. Then it sets SSL_CERT_DIR to the folder. The handshake against "good" must reach Established, and on failure it prints the engine's error text. The two guards are destroyed in reverse order, so each variable is restored correctly.